When a filter chip holding keyboard focus is rebuilt while another window is active (for example, Settings is open and a hidden flight is toggled), focus is lost. On returning to the gallery, the keyboard should still be on the replacement chip's close button, as it is when a chip is closed from the keyboard.

Right now rebuildChips works out which old chip held focus by asking whether it is an ancestor of QApplication::focusWidget(). That only describes the active window. While Settings or any other window is in front, the application focus widget belongs to that window, so no chip matches and `focused` stays empty. The rebuilt chip then never gets focus back, and the gallery window comes back with its focus gone. If I ask window()->focusWidget() instead, I get the widget this window will restore focus to, whether or not it is active. The existing hand-off then applies unchanged: to the chip in the same place, else the row's last control, else "Filters". I will also reword the comment so it covers this second case.

The test goes in the existing chips test, right after the keyboard close leaves focus on the "Hidden only (3)" chip. It shows and activates a plain QWidget, then toggles another hidden flight. It checks that the chip now reads "Hidden only (4)" and that bar.window()->focusWidget() is the new chip's close button. Then it toggles the flight back so the assertions after it still hold. I will probably also check whether other places use QApplication::focusWidget() for the same kind of decision.